Logging is slower than it needs to be on busy paths. Every log line and every standard-output line makes a separate string copy of each operand, joins them into another string and then copies that again. Log lines also work out and format the local time while holding the global log lock, so threads logging at the same time wait on each other for work that has nothing to do with writing. Lines should cost far less to build and hold the lock only for the write itself. The text that appears, including the date and time header, must stay exactly as it is now.

Right now `logPrint` turns each argument into a `LogOperand` holding its own `std::string`, puts them in a vector and passes that to `joinOperands`, which builds a message string. `logMessage` then takes `logLock`, calls `logHeader(std::time(nullptr))` under it, copies the message in, adds the line feed and calls the sink. `stdoutPrint` builds the same vector and joined string, and `stdoutMessage` makes one more copy with `message + '\n'`. So each line allocates once per operand, again for the vector and again for the join, and every thread serializes on the local-time formatting.

I want each line built once, in a single buffer. I'll move the type dispatch into an `appendOperand` template that appends straight onto a target string, plus a variadic `appendJoined` that puts one space between operands. It needs an empty overload so a call with no operands still compiles and gives an empty message. The branch order matters: `bool` has to be tested before `std::is_integral_v`, because `bool` counts as integral, and a nil `MaybeError` still prints `<nil>`. The fatal path cannot use this, because `joinFatalOperands` depends on whether each operand was text. So `LogOperand` and `logOperand` stay, but `logOperand` calls `appendOperand` and sets the text flag from `std::is_convertible_v<const T&, std::string_view>`. That keeps the formatting rules in one place and leaves fatal output unchanged.

For the header, I split the work into `startLogLine` and `finishLogLine`. `startLogLine` keeps a thread-local copy of the last second and its header and calls `logHeader` only when `std::time` returns a different second. It then reserves room in the new line and copies the header in. `finishLogLine` adds the line feed and takes the lock only around the sink call. I considered a shared cache, but it would need its own synchronization, which is the cost I'm trying to remove, and a thread-local one needs none. The second starts at -1, so the first line on each thread always formats a header. `logMessage` and `logFatalMessage` take `std::string_view` and go through the same two calls. Existing callers that pass a `std::string` still work. For standard output, `stdoutPrint` builds the line with `appendJoined`, adds the line feed and hands it to `writeStdoutLine`, which writes it in one go.

In the implementation file, `joinOperands` and `stdoutMessage` go away, and `writeStdoutLine` simply forwards to `writeAll` on `STDOUT_FILENO`. Any other code that still calls those two names needs a look. The cache is keyed only on the second, so a time-zone change within a second would not reach the cached header until the next second. The existing time-zone test calls `logHeader` directly, so it should be unaffected.

The new test should show that the cached header really moves with the clock. It should log a few lines about 600 ms apart, record `std::time` before and after each line, and check that each line's first 20 characters match `logHeader` for one of those two readings. The existing concurrency test still needs to pass to confirm that lines stay whole now that they are assembled outside the lock.